When a local client uploads through the port forwarder faster than the remote end acknowledges, the forwarder keeps reading from the client. The bytes pile up in the userspace TCP connection's send queue, so memory grows with the size of the upload. The forwarder should stop reading the client while that queue is full and resume once acknowledgements free space. The client then feels the slowness as a blocked socket. Every byte must still arrive, followed by the end of stream. A reset that comes while the forwarder is waiting must end that connection's work without leaving anything behind.

The bridge today waits on the `ContinuationGate` for the handshake and then runs `drainLocal`, which moves bytes from the `LocalStream` into the `UserspaceTCPConnection` on the router's queue. The connection has a bounded receive queue, and the existing netns test for a slow reader checks that direction. Nothing appears to bound the sending side. As far as I can tell, `drainLocal` reads the client and calls `send` with no regard for how much is still unacknowledged. With a slow or stalled receiver the send buffer probably takes the whole upload.

The connection is the right place to measure fullness. It knows its limit and how much is not yet acknowledged, so it can answer `sendRoom()`. It should tell its owner once room comes back, but only an owner whose sends filled the queue, and only once a quarter of the limit is free. I prefer that to waking the bridge on every acknowledgement, which would mean a wakeup and a small read per ACK, and to polling on a timer. The router passes this on through an optional `SendRoomHandler` on `openConnection`. `IPRouterOptions` gains a `sendQueueLimit` so tests can make it small.

On the forwarder side I want a small per-connection object, living on the router's queue, that the bridge awaits when room is zero. The room handler resumes it. The hard edge case is a reset while the bridge is parked. The connection unit test pins down that a reset is a close and not room, so no room report comes. The close handler must therefore end the waiter for good, just as it already opens the gate for a bridge stuck before the handshake. If it does not, the coroutine waits forever, holds the connection and the local stream, and the io_context never runs out of work. Once ended, `wait()` must return at once, so a bridge that checks after the close does not suspend again.

A second edge is that `send` accepts more than the remaining room, so the queue can run past its limit. Room then stays zero until the excess is acknowledged, and no report comes until a further quarter is. The bridge must tolerate that rather than assume reads never overshoot. Memory is also not bounded by exactly the limit. The send buffer keeps acknowledged bytes at its front until they make up half of it, so it can briefly hold about twice the bound.

For a deterministic test I need a transport the test can drive. A `ScriptedTransport` with an `AsyncQueue` of inbound packets and a list of written ones serves, with `VirtualTimers` so nothing is resent. The limit is set to 64 KiB and the peer's SYN-ACK advertises a 2760-byte window and then acknowledges nothing. The client writes non-blocking until `send` gets EAGAIN and `io.poll()` does nothing; that must happen well before 16 MiB. Exactly 2760 payload bytes must have gone out. Delivering an RST must leave `connectionCount()` at zero and give the client ECONNRESET. After stopping the router and dropping our references, `run_for` must find the context stopped.

The end-to-end test goes through the TUN link. The client writes 32 MiB of random data to a kernel receiver that pauses for three seconds after 1 MiB. Two seconds into the pause the writer must not have finished. Afterwards the SHA-256 must match, the receiver must see the end of the stream, and peak RSS growth, measured after resetting the peak through clear_refs, must stay under 8 MiB. The unit-test helper `make` also needs a send-limit parameter.